The Clean Directories window is being filled out with a table of target folders, and it wants the same small folder icon, closed and open, that the directory tree widget already draws. Today that icon lookup is private to the tree's source file, so the new window would have to copy it. Make it usable from other windows, so both draw folders the same way without touching the disk.

In the tree widget's source, AddFolderIcon sits in the anonymous namespace next to AddStockIcon and DriveIconId. It calls SHGetFileInfoW on the made-up name "folder" with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, so no disk is read. Callers can pass extra flags, such as SHGFI_OPENICON for the open icon. It adds the resulting small icon to the image list and returns the index, or -1 when the shell gives nothing back. The rebuilt TForm6 table needs exactly this, and a second copy would let the two drift apart.

I considered a new shared icon-helpers file. That felt heavy for one function. Instead I move the definition out of the anonymous namespace, just after it, and declare it in the DirectoryTree header in the sorvane namespace. Its comment moves to the header and now documents the open-icon flag and the -1 result. AddIcon stays private, and the function body is unchanged, so its behaviour is the same. The window that uses it includes the header. A test should check that an image list gains a valid index for both the plain call and the SHGFI_OPENICON call.